During an exam, candidates cannot pick answers from the keyboard. They should be able to press 1 to 6 to choose choices a to f, just as clicking the letter does. Separately, a change of a part's font should reflow the shown item right away, without losing the ticked answers or the scroll position.

The test form needs to know whether the item on screen has a given choice before it turns a digit key into a pick. Otherwise pressing 5 on a four-choice item would act on a hidden radio button. ItemView already has pickChoice, so I am adding a const hasChoice next to it. It returns true only when an item is placed, k is within 1..6, and that choice's label is not hidden. The key handler then refuses digits outside testing mode or with modifiers, apart from the keypad modifier. Return on an answer must also stop triggering the exhibit buttons, so those buttons lose their autoDefault.

For fonts, setPartFont currently only changes the appearance. The texts keep the heights measured before. The simplest fix is to lay the item out again by calling display once more. That means ItemView has to keep the Item it last showed. A private relayout does nothing when no item is placed, and it restores visibility and the scroll value afterwards. A test should check that digit keys pick only existing choices, and that changing a font keeps the ticks and the scroll position.